In secure raw reading, the progress window only gets time-left, percent, sync and done messages. It cannot tell the user which pass is running (test, copy or re-read) or show what the secure read found. The window needs both to present a secure rip meaningfully.

The worker and window talk through messages starting at WM_USER: WM_READ_TIMELEFT, WM_READ_PERCENT, WM_READ_SYNC and WM_READ_DONE up to WM_USER + 5. The wParam of WM_READ_DONE is already taken by the final status: 0, a DriveError, or a value such as READ_CANCELLED. The secure path runs several passes over the range, but nothing tells the window that a new pass has begun. There is also no way to pass on the result of the comparison. I can't overload WM_READ_DONE's wParam or reuse WM_READ_PERCENT without breaking the plain read, so I'm adding two messages at WM_USER + 6 and + 7. I'm also adding pass identifiers 0, 1 and 2 for test, copy and re-read.

The report is a struct, so wParam carries its address. That address is only valid while the message is handled. This probably means the worker must send the message synchronously, and the window must copy whatever it keeps. The report goes out before WM_READ_DONE and only when the read succeeded, so the window never sees one on cancellation or a drive error. The worker's secure path and the window's handlers both still need updating. Tests should check three things: the order of pass messages, that the report comes before WM_READ_DONE, and that no report is sent on failure.